The inventory test of calls that change data does not cover programs started directly. Any run of ExecA or LoggedRun::Run outside the access object can copy, delete, make or remove folders, or run a database client, and none of these sites has to say what it checks afterwards. The two .bak copies made before script and dump edits are still marked "not looked at yet". Every such start should be listed with what it checks, or why nothing is needed. Backups should only count when they are whole. Without this, new unchecked changes can slip in unnoticed.

The test keeps a list of changing call names, kChangingCalls, and an inventory, kInventory. Each inventory row gives a file, a call name, how many times the call appears there, and a sentence saying what the site looks at after the call. A finder, callsIn, counts calls rather than definitions and skips names that merely contain a listed name, such as MyDeleteFileA. The inventory is probably compared against what the finder reports over the source folders. The list stops at the access-object calls and the file operations. So every ExecA and LoggedRun::Run start escapes the inventory, even though a del, mkdir, xcopy or risbatch started that way changes data just as much as DBWrite does. The two CopyFileA rows for the .bak copies in DumpReplacer.cpp and ScriptFileEdit.cpp still read "not looked at yet".

I add ExecA and LoggedRun::Run to the list. Adding only ExecA is not enough. LoggedRun::Run wraps ExecA, so LoggedRun.cpp would get a single "callers look" row, and the real starts in DumpCommands.cpp, Maintenance.cpp, PipingModelRestore.cpp and ToolRun.cpp would stay invisible. With both names listed, the wrapper's own ExecA row can honestly say "none here", and each caller has to name its check. Maintenance.cpp has three starts. The grant now goes through ChangeAndLook with StandingState::GrantLook, and the clean goes through StandingState::CleanLook. mscode.bat is admitted as not knowable.

The backups follow the same pattern. The edits now go through MakeWholeBackup, which compares the backup with the file, so MakeWholeBackup joins the list. Its one CopyFileA in WholeBackup.cpp gets a row naming the size and byte comparison. The two old "not looked at yet" rows become MakeWholeBackup rows saying no edit happens without a whole backup.

The finder matches names, so it cannot tell a read from a write. I would rather list the read-only starts than invent a second list. Those are the server manager query, the catalogue listing, the alternative-files dir and the model listing's select, and each row gives "a read, changes nothing" as its reason. The counts in the new rows have to match the source exactly. I count each file's occurrences again rather than trust memory, for example one ExecA in CRISStatements.cpp and three LoggedRun::Run calls in Maintenance.cpp. A miscount fails the comparison, which is the point of the test.

The risky part is the finder. LoggedRun::Run is a qualified name, and I still need to check whether callsIn already handles "::" in a listed name. It must count LoggedRun::Run and not ToolRun::Run or a bare Run. It must skip the definition line "LoggedRun LoggedRun::Run(const std::string& command)", where a type stands before the name. It must count "const LoggedRun run = LoggedRun::Run(...)", where an assignment stands before the name. For ExecA, the line "long ExecA(const std::string& command, ..." is a definition, while "return ExecA(command, log, 0, ...)" is a call. MyExecA must not match. The same rule keeps MakeWholeBackup's own definition in WholeBackup.cpp out of the count.

I extend TheFinderCountsCallsNotDefinitions with exactly these lines. The expected map should gain ExecA once and LoggedRun::Run once, and nothing for MyExecA, ToolRun::Run or the two definitions. The existing expectations, DBWrite 1, DeleteFileA 3, MoveFileA 1 and LoadCommand 1, stay the same. That pins down the qualified-name and definition handling the larger inventory comparison relies on.